When an order type names one of the shipped invoice templates, such as lstRechnung2.qr2, its invoices still print with the standard lstRechnung.qr2 until someone copies that file into the report folder by hand. If the template is missing everywhere, the order also drops silently to the standard one, and nobody sees that anything is wrong. Invoices should print with the template the order type names, whether it sits in the report folder or only in the installation. Setting up an order type also needs a list of the templates on offer.

Other gaps:
- Not every dunning form goes through the dunning letter path.
- The dunning list heading always says "Brutto", even for net amounts.

For invoices, form 7, `vorlagenPfad` first copies the standard `lstRechnung.qr2` into the report folder. It then asks `rechnungsFormularName` for the order type's template and passes the report folder along. That function looks the name up there with `pfadOhneGrossKlein`, and it returns the standard name unless the file already exists in that folder. So the check happens before `arbeitsPfad` ever gets the chance to copy the file in from the installation. A shipped template that was never copied can't be chosen, and a misspelled one disappears without any sign.

The fix is to let `rechnungsFormularName` check only the form of the name. It should accept a bare `.qr2` name with no slash or backslash and no leading dot, and return it as given. The function then drops its folder parameter. `vorlagenPfad` hands that name straight to `arbeitsPfad`, which copies the template from the original folders when it is missing. If the name exists nowhere, the path still points into the report folder and loading fails there. That is better than quietly printing some other layout. The extra copy of the standard template in `vorlagenPfad` goes away, because the fallback name passes through `arbeitsPfad` and gets copied the same way. `pfadOhneGrossKlein` still deals with differences in upper and lower case.

To offer a list of templates, I need every place a template can come from. That means the report folder plus the original folders, first the language's own and then the German `reports/original`. I'll move that pair into one helper. `originalPfad` then becomes a loop that takes the first folder holding the file and otherwise returns the path in the last folder, which keeps its current behaviour. The listing walks the report folder first, so the user's own spelling of a name wins. It drops names it has already seen, compared in lower case, so a copied shipped template shows up only once. It sorts without regard to case.

Some changes follow elsewhere:
- `istFormularGebaut` and `erzeugeFueller` currently test `formular == 9` for dunning letters. I'll switch both to `istMahnFormular`, so every dunning form gets `TMahnungFueller`.
- A small predicate answers which forms offer PDF and e-mail output. For now that is forms 7 and 9, and the dialog that uses it still needs a look.
- `TMahnlisteFueller` now takes the whole `TDruckAnfrage` instead of separate arguments. That way it can read `brutto` and print "Brutto" only when it applies. Its sort label then uses the shared `teileSortierung` instead of slicing the string by hand.

Edge cases for the invoice template name:
- Upper and lower case differences, such as `EIGENE.qr2`, must still resolve to `eigene.QR2`.
- Paths with a folder, absolute paths, non-`.qr2` files and a leading dot must still fall back to `lstRechnung.qr2`.
- Orders of mixed kinds must still print with the standard template.
- For the template list, the report folder may not exist yet, and `QDir::entryList` should then just return nothing.

The tests should call `vorlagenPfad` directly and compare the full path in the report folder. One case should check that a shipped `lstRechnung2.qr2` actually turns up there as a file. Another should check that a missing `lstBestellung.QR2` keeps its name and has no file behind it.

For the template list, a test should start from an empty report folder, where the list should already contain `lstRechnung2.qr2`. After adding `lstangebot.qr2` and a lower-case `lstrechnung.qr2`, the list should contain the new one, and the copy should appear once, in the user's spelling. The test should also check that the list comes out sorted without regard to case.